The scripted test player can only drive a game through click waits and choices, by clicking or pressing a key. That leaves the quick-load flow out of reach. A second copy of the game started with a save file should hand that file to the running game, which asks which save to load or shows a message. We want an end-to-end test of this flow. For it, the player must be able to wait for the quick-load confirmation window and for the quick-load message. At a reached state it must also be able to run test-defined work, such as saving the game, either with no input at all or before its usual input.

Today a PlayerStep names the state it waits for, either kClickWait or kChoice, and one input, a click or a key. send() pushes a click when the input is kClick and treats everything else as a key. A hand-over test needs more than that. It has to wait until the "QuickLoad" user command shows its confirmation window and the window is closable, or until the command has stopped running and shows a message box. So I am adding two Awaits values, and ready() checks them by looking up "QuickLoad" in the user command manager. The test also needs to call into the AppSystem at exactly the right moment, for example to save the game at the first wait and record the decoder position.

I could hard-code save hooks into the player, but that would tie it to one test. Instead each step gets an optional std::function<void(AppSystem&)> that runs once the state is reached and before the input is sent. There is also a kNone input for steps that only act, with an act() factory to build them. For this to work, send() must push a key only when the input is kKey; otherwise a kNone step would send an SDLK_UNKNOWN key. The test should pin down that a confirmed load returns the game to the saved click wait, and that a non-save file only brings up the message.